Importing absences, holidays or schedule periods from a file stores rows whose last day has already passed. The window then removes those rows, and an import whose rows have gone that way can no longer be undone. Rows that ended before today should be left out of the import and reported, the same way an overlapping absence or holiday is reported. This applies to both the command-line import and the import dialog. The "left out" count and the per-row messages should cover these rows too.

Today the command-line `runImport` reads the file with `QDate::currentDate()` but calls `session.importTable` with no date. The planner therefore has no idea which rows are already over. The `Overlap` action is the only way a row gets left out, and it covers only absences or holidays that overlap existing ones or others in the file. Rows from the past pass through as additions. The window later drops them, which probably leaves a stored import that cannot be undone.

I want the planner's dated path to compare each row's last day against today and mark it left out with a warning notice when the row ended before today. The existing overlap action already means "left out, reported", and its only user-facing name is "left out". So I rename it to `LeftOut` rather than adding a second action that every counter and switch would have to treat the same way. `actionName` then switches on `LeftOut`. The `told` check that sends rows to stderr, and the summary count, use the new name. Since the old text was already "left out", the output wording stays the same.

Here I take today once into a local. I pass it both to `readImportFile` and to `importTable`, so the reading and the planning agree on the date. The dialog has to pass `m_today()` the same way. The boundary is strict: a row ending exactly today is still imported. The tests should fix today at a known date and check a schedule row that ended before it. That row should come out as left out with the ended-before-today notice, and rows ahead of today should still be added.